When a script sets a clip's _xscale, _yscale or _rotation, reading the property back gives what the matrix decomposes to, not what was set. A scale set to zero loses its rotation, and a negative scale comes back as a flip on the other axis or as a turn. Reads should return the set values while the matrix is still the one they produced, as movies expect.

Today a DisplayObject keeps no scripted values beside its matrix and the scripted flag, so every read of _xscale, _yscale or _rotation has to be worked out from the matrix. That loses information. A zero scale collapses the axis, so its angle is gone. A mirror can be read as a negative x, a negative y or a 180° turn. Setting one property and then another can then change the first. The fix I want is to remember, per object, the last scripted xScale, yScale and rotation, the skew between the axes' turns, and the linear part a, b, c, d of the matrix they built.

A read returns the stored values only while the current matrix still equals those four numbers. When a timeline move or any other write changes the matrix, the record is stale, and reads fall back to decomposition. That is simpler than clearing the record at every place that writes the matrix. The setters for those properties need to rebuild the matrix from the stored values and the skew, then update the record. Tests should cover a zero scale then a rotation read, a negative _xscale read back exactly, and a timeline move that invalidates the record.